When a text has no translation, the text that comes back has lost every character outside the 8-bit code page, so non-Latin or accented source text shows up mangled. Untranslated text should come back exactly as given, and real translations should still be used.

TranslateKeyed narrows the wide text with platform::WideToAnsi and hands that to Translate under the key. It returns the result unless the result is empty. The trouble is what Translate gives back when it has no entry: probably the 8-bit fallback it was handed, widened again. That result is not empty, so it wins over the original. Any character the code page could not hold was already lost in the narrowing, so the caller gets a degraded copy of its own text.

I want to spot that case and return the original wide text instead. An empty result still falls back to the text. I also compare the result with AnsiToWide of the same narrowed string. If they match, the translator only echoed the fallback and I keep the wide original. One edge case: a real translation that happens to equal the round-tripped source would also be thrown away, but then the source text is what gets shown anyway, so little is lost. A test should pin three cases: text with characters outside the code page and no translation comes back unchanged; a real translation is returned; an empty result still yields the original.